The fuzz targets for the conversation library each carry their own copy of the same helpers: a trace sink that throws its text away, the call that installs it at the highest level, and a loop that pushes a whole buffer into a socket. Each also pulls in the same system headers. The copies drift, and every new target has to paste them again. I want that shared boilerplate to live in one place the targets already include. I also want the long header comments trimmed. Each target's behaviour and checks must stay exactly as they are.

This host-side target compiles host.cpp in. It builds a socket pair, raises the send buffer on sv[1], and hands everything after the first input byte to that end with its own send loop, failing with "cannot hand the input to the host" when send returns zero or less. It then shuts the write direction and prepares sv[0]. LLVMFuzzerInitialize installs a local NullSink class at trace level 9 so the trace texts get built but go nowhere. The PC-side target has the same sink and nearly the same loop, except that its loop just breaks on failure. The duplication sits there, not in any logic.

fuzzcheck.h is already included by every target, so I'm moving the pieces there. sendAll returns false when the peer stops taking bytes, so each caller keeps its own reaction. Here that reaction is fail, and in the fake host it is ignoring the result. traceToNowhere wraps the sink and the install. It sits behind __has_include("trace.h") so targets that don't link the trace still compile. The header also takes over the includes the targets were each pulling in themselves: sys/socket.h, cstdint, cstring and vector.

Here, data + 1 and size - 1 replace the old off = 1 start. The call has to stay inside the path where size is at least 1, because size - 1 would wrap on empty input. It should be, since the first byte is read before this point, but I'll confirm that. The shared loop starts at 0 and treats w <= 0 as failure, the same as the old loop did. A test for this is running the existing corpora for both targets and checking they behave as before: no new failures, and the fail message still fires when a send is refused.